The modules page names its quantity field "Quantita Unità Didattiche", with an unaccented "Quantita". That name appears in the "Manca:" refusal notice and in the list of mandatory field names. Planners should see the correctly spelled "Quantità Unità Didattiche", so the message reads properly and matches how the field is named elsewhere.

The module-save test expects the no-quantity refusal to read "Dati obbligatori mancanti!\rManca: Quantita Unità Didattiche". The page-layout test expects the mandatory captions of page 14 to include the same unaccented word. So the misspelling is in the caption string the page declares for that field. The notice just appends that caption after "Manca: ". In the same piece of work the day-save path now also names the missing field, with captions such as "Orario della 10ª ora" that keep their non-ASCII characters. That makes the inconsistency easier to notice.

The fix belongs at the one place the caption string is defined, probably in the modules page's field setup. I should not patch the message text itself, because both the notice and mandatoryCaptions() derive from that caption. Both tests need the accented expectation: the "no quantity" case here, and captions(14) in the layout test. This file's expectation holds a non-ASCII "à", so the source encoding should be checked to make sure the comparison is byte-exact.